When no adaptor has been saved yet, or the saved one is no longer present, the app falls back to the first enumerated interface. That interface can be loopback, which is useless for finding projectors. The operator should start on a real, non-loopback adaptor, and a loopback-only machine should be remembered as having no choice.

Right now loadAdapterSelection returns the index of the first description matching the saved ADAPTORNAME and returns 0 when nothing matches. A caller cannot tell "saved adaptor is index 0" apart from "nothing saved." Main-window creation therefore takes whatever enumerates first. On exit, confirmAndSaveForExit also clamps a bad selection to 0 and saves it. I will add findSavedAdapter, which returns an optional index. loadAdapterSelection stays as a thin wrapper using value_or(0), so existing callers keep the old behaviour. At startup I use the optional directly and fall back to defaultAdaptorIndex, which can return -1.

Other code has to follow. Enumeration should mark loopback and order it last. The exit path should save an empty adaptor when the selection is out of range instead of saving adaptor 0. Tests should cover several cases: a saved match at index 0 returns 0 and not nullopt, no match returns nullopt, and a loopback-only list gives -1 and saves the empty selection.